The progress-reporting code for the archiver owner window doesn't follow the project's formatting style. Short guarded statements (early returns, the throw on cancellation, the loop that backs off to a whole UTF-8 character) and the one-line body of Progress::End are packed onto single lines. Neighbouring sources follow the same compact style. I want this file laid out like the rest of the codebase is being laid out: each controlled statement on its own line and function bodies expanded. Nothing may change in behaviour. Consistent layout keeps formatter runs clean and reviews free of whitespace noise.

Today this file puts several conditionals and one loop on a single line with their bodies. In KillOwnerWindow the guard compares against owner().wnd and returns false on the same line. The Progress constructor calls RegisterWindowMessageA behind an inline if. Advance returns early when the step since reported_ is below kReportStep and the file is not yet complete. Report returns when there is no owner_ and throws Cancelled on the same line as its test. CopyName's while loop steps n back over UTF-8 continuation bytes, all on one line with a trailing comment. End is a one-line function. The same compact pattern shows up in the test file, the listing code and the extraction sink code, so this is probably one style pass across the project, likely driven by the formatter's rules on short ifs, loops and functions. It is not a local fix.

I'll re-lay each of these so the body sits on the next line, indented, and expand End into a normal braced body. I'm choosing this over adding braces or rewriting the conditions because the aim is a pure layout change that a formatter would reproduce. Any edit to logic would make it harder to trust. The one subtle spot is the "whole characters" comment on CopyName's loop. It has to travel with the decrement so it still explains why n is reduced. Every condition stays textually the same: the 0xC0/0x80 mask test, the n bounds, the kReportStep comparison against info_.FileSize64, and the callback-versus-SendMessageA choice.

No new test is needed, since behaviour must not move. The existing progress test is the check. It expects OPEN first, an INPROCESS report for the 600000-byte entry, the count of ARCEXTRACT_END events and the final done count, and it must keep passing unchanged, as must the owner-window kill in its TearDown.